Large files that Quillmoor cannot remove are explained badly. On Linux, a big file outside the home folder, such as one in /tmp or on another disk, says an administrator could remove it, but Linux has no administrator operations at all. A big file sitting directly in the home folder is turned down as if it were a main folder. Both should tell the user plainly why the file is left to them and where to delete it. Separately, when the Trash fills again after a scan, cleanup should be able to offer it just as the scan would have shown it.

Right now the large-files pass picks a disposal with a single test. If `insideHome(file.path)` holds, the file gets `homeOnly(moveToTrash(), path)`. Otherwise it gets `manual(kNeedsAdmin, kOutsideHomeReason)`. That second branch ignores the platform. On macOS an administrator operation exists, so "Needs admin" is honest. On Linux nothing can act as admin, so telling the user an administrator could help is wrong. The first branch has a problem too. `homeOnly` applies the path rule, and for a path directly under the home it presumably returns the "Too broad" manual disposal, which describes the file as a main folder. A file like `ubuntu.iso` lying at the top of the home is no main folder. It is only a file at a level where Quillmoor removes nothing.

I plan to pull the choice into a helper, `largeFileDisposal`. For paths outside the home it checks `platform_.hasAdminOperations`. When that is true it keeps the current Needs-admin disposal. When it is false it returns a manual "Outside home" disposal whose text ends with "Delete it in the " plus `platform_.fileManagerName` plus " if you don't need it." For paths inside the home it still calls `homeOnly`. It swaps in a "Left to you" manual only when that result is the "Too broad" label and the file's parent folder is `home_` itself. I don't want to rewrite the path rule. Other callers probably depend on it, and what the rule protects deeper in the home should stay as it is. Narrowing the override to exactly that label and that parent keeps everything else untouched. So a file in `~/Videos` still goes to the Trash.

The tests need a table. Linux and macOS top-of-home files should read "Left to you" with "file manager" and "Finder" respectively. Linux `/tmp` and `/media` files should read "Outside home". A macOS `/Volumes` file should still compare equal to the Needs-admin manual built from the same constants. A file inside a home subfolder should stay `moveToTrash`. Comparing whole described strings keeps the label and the full sentence pinned, including the file-manager name, which is where a platform mix-up would show.

For the Trash, the planner gets `trashItem(bytes)`. It looks up `platform_->trashFolder(home_)` among the report's known items. If the scan listed the Trash, it reuses that entry, note included. If not, it builds the catalogue's Trash entry with `system.trash`, kind `trash` and the standard about text. If the Trash is ignored it returns nothing. The size always comes from the caller rather than the scan, so a Trash measured at 4096 bytes comes back at 4096. The test should check the `known:`-prefixed id, the name, the size, the `YourData` group and the "Empty Trash" manual label across three cases: found in the scan, absent from it, and ignored.

This goes with history-banner changes elsewhere that offer emptying whenever the Trash measures non-empty. Those likely call `trashItem` with the measured size. That wiring and the singular/plural count texts on the home screen are handled in their own files and tests.

While I'm in this file, I also want a test for nvm version folders. Three `nvm.versions` items should keep their full version in the name, as "Node.js version (nvm): v20.11.0", "…v20.11.1" and "…v18.19.0", in size order. Two close versions like v20.11.0 and v20.11.1 must stay distinct in the names so the user can tell which one they remove.